The Preferences command in the main window does nothing useful today, because no preferences dialog is connected to it. Choosing Preferences should open a dialog for editing the search limits, such as the minimum nozzle load. OK applies the new values to the form, Cancel leaves them unchanged, and Help opens the right help topic.

Right now setUpMainWindow builds the TSDIDecFrame, adds the app as a command target, binds close and shows the frame. Nothing gives the frame's client a way to run a preferences dialog. The client owns the form and its preference texts, and the app owns the frame and helpController, so the client cannot raise the dialog by itself. I will give the client a callback through setPreferencesRunner. It receives the four-entry text array and calls runPreferences with frame_ as parent, plus a lambda that sends a help context to helpController().Display. Injecting the callback keeps wx dialog and help details out of the client and lets tests swap in their own dialog responses.

The Tmorvexdlgprefs header is needed here. The test should check that OK with "95" in the first field sets catalog.nozzleLoadMin to 95 and prefTexts[0] to "95". It should also check that Cancel leaves the limit at 95 even after the field was changed to "120".